During a dry run, the export still prints the hint "提示: 规则集在 <dir>/ruleset…", which says the rule set is in that folder. A dry run writes no rule set, so the hint is false and sends users looking for files that do not exist. For a dry run, the hint should instead say where the rule set would be copied.

Today, once the changes and warnings are printed, Run appends rulesetHint(report->Path) for every output format except "inline". That hint is built from the parent directory of the report path and always says "规则集在 {dir}/ruleset", meaning the rule set is there. On a dry run that is wrong, because nothing is written. I still want to keep the hint in dry runs. Its second half, about starting the client with -d or copying the ruleset folder into the client's home, is still useful when planning. Dropping the hint entirely would lose that.

So I'll pass options.DryRun into rulesetHint and choose only the verb phrase: "将复制到" for a dry run, "在" otherwise. The rest of the message, including the directory arguments, stays the same, which keeps the wording change small. The comment above the function needs a line noting the dry-run case. The "inline" guard stays as it is. A test should check that a dry run with a non-inline format prints "规则集将复制到 <dir>/ruleset" and that a normal run still prints "规则集在 <dir>/ruleset". Any other callers of rulesetHint probably need a look, since its signature changes.